The caption box in the control window accepts characters the project's code page cannot hold, such as Ω or ✓. These are saved as "?", so the saved caption silently differs from what was typed. Such characters should be refused when typed or pasted, and the user should see what was dropped.

Today m_caption is a plain QLineEdit. Its textEdited handler pushes whatever the user types into the form's Caption on the surface, and nothing checks the characters against the code page. Saving then turns unsupported characters into "?", which the user only finds out later. The editor window probably already has a helper, refuseCharactersOutsideCodePage, that filters a line edit this way. I plan to include editor_window.h and call that helper on m_caption right after it is built. That keeps the behaviour the same across windows and avoids a second filter written just for this box. I still need to check that the helper deals with both typed characters and pasted text, and that it leaves allowed characters in place, for example the "!" next to Ω, while the space pasted before ✓ is dropped along with it.

The test should select the Global tab and type "Ω!" at the end of the caption. It should then paste " ✓" with Ctrl+V. It checks that the box and the form's Caption both read "Welcome to %TESTTITLE%!". It also checks that a tooltip names the refused ✓, so the user knows why it did not appear.